The test that starts another process to hold a data file has its whole helper built in: the ways a file can be held (open without a lock, open for reading, a record lock, a station's record lock, the header lock, the file lock, the shared open byte), their names for trace output, and the forked process that holds the file until it is released. Other tests need to simulate these same foreign holders, and copying the helper would let the copies drift apart. It should be shared by all tests, with unchanged behaviour, and the file brought back in line with the project's formatting.

Today this test file defines everything about "another program holds the file" inside its anonymous namespace. That covers the `Hold` enum with its seven ways of holding, `nameOf` for the `SCOPED_TRACE` text, `lockIn` for the `fcntl` call each way needs, and the `Holder` class. `Holder` forks, opens the file read-only or read-write, takes the lock, and signals 'y' or 'n' over a pipe. It then waits until its go pipe closes, writes "late" at offset 0 unless it only had the file open for reading, and exits. The constants `kLockBase` (10^9) and `kOpenByte` (0x7FFFFFFF) also live here. Nothing in it depends on the file step or the user fixtures, so other tests can reuse it as it is.

I want to move that block into a test support header and pull in `Hold`, `Holder` and `nameOf` with using-declarations. That way the existing cases, such as `{"TAB.DBF", Hold::RecordLock}` and `Holder holder(...)`, read exactly as before. The alternative the code hints at is leaving the helper here and copying it into each test that needs it. I reject that because the lock layout matters: a record at base + 1 under a process lock, a station record at base + 7 under an open-file lock, the header at base, the file lock spanning base + 1 for base bytes, and the open byte read-locked. If copies diverge, tests would be checking different rules without anyone noticing. A test-only library target would also work, but the helper is small, and a header keeps it next to the tests.

This file still uses `kOpenByte` on its own, so I bring it in with a using-declaration inside the anonymous namespace, next to the user and group constants. `kLockBase` is probably only needed inside `lockIn`, so it moves and is not re-exported here. I still need to check that no other line in this file uses it.

The header brings a few concerns with it. Its functions and the class will be included by several translation units, so `nameOf` and `lockIn` must be `inline`, or sit in an unnamed namespace inside the support namespace, to avoid duplicate-symbol errors at link time. It has to include what the code uses: `fcntl.h`, `unistd.h`, `sys/wait.h` and `<filesystem>`. `F_OFD_SETLK` usually needs `_GNU_SOURCE`, so I should check that the build defines it for test sources and not just for this file. The `fs` alias used in `Holder`'s constructor may not exist in the header, so I should spell out `std::filesystem::path`. The fork-and-pipe logic must stay exactly as it is, including the early return when `pipe` fails. That failure leaves `held_` false, so `ASSERT_TRUE(holder.held())` still catches it.

While I am in the file I will run the formatter over it. That realigns the case tables, wraps the long expected message over three lines without changing its text, and puts the `setxattr` assertion on one line. A formatter run over another file reshapes a `struct stat` declaration in `takeOverRights`. That is purely cosmetic, but I will leave it as the tool writes it and not hand-tune it.

For testing, the point is that nothing in behaviour changes. The held-file test should still get `InUse` and the same German message for every case, with every data file unchanged. After the holders let go it should still get a successful step with the new contents. The lease test should still report free, locked or open for each user and hold. A second test file that includes the header will confirm that it compiles on its own and links without duplicate symbols.